The trend setup printer depends on the tag list printer for its print font, page metrics and page range, although it only needs their shared page layout. Includes across the code use bare file names, which hides where files live. The shared layout should live in a neutral place both printers use, and includes should name the folder each file sits in.

Right now TrendSetupPrinter::print calls TagListPrinter::printFont, TagListPrinter::measure and TagListPrinter::pageRange, and its paintPage takes a TagListPrinter::Metrics. Its header includes tag_list_printer.h only for that. TagListPrinter::measure hardcodes TagListPrint::ruler() as the width to centre on, which the trend setup also happens to need. I am moving font, metrics and page range into PrintedListPage, which lives in platform/view/printed_list_page.h. Measure will take the ruler text as a parameter rather than a subclass or a default argument, so the tag list knowledge stays out of the platform layer. The trend setup then passes TagListPrint::ruler() itself and includes tags/tag_list_print.h directly.

The behaviour has to stay the same. Keep Courier New with a fallback to the fixed system font at 10 points. Keep the line height at no less than 1. Centre with (width − lineWidth)/2. For the range, fromPage and toPage count only when they are above zero, and toPage is clamped to pages. At the same time I am switching includes to folder-qualified paths in the printer sources, tests and helpers, so the build's include roots probably need a look. The existing trend setup print tests should still pass. A small test of pageRange would pin down the default and the clamped bounds.